The spreadsheet writer's fuzz target only exercises cells, formats, shared strings and sheet add/copy/delete/select. It never inserts pictures or charts and never creates chart sheets. As a result, drawings, media and chart parts, and the relationships that tie them together, go untested when the saved package is checked. Extend the fuzzer so these features are driven from fuzz input. The saved-package check should also confirm that every internal relationship in any `.rels` part points at a part that actually exists in the zip. Today a dangling relationship passes unnoticed, even though readers like Excel reject such files.

Right now the fuzz loop takes the active worksheet and picks one of eleven operations, 0 through 10. Operation 10 hands off to sheetOperation, which chooses among sheet adds, selects, copies, deletes, shared-string edits and taking a cell out. checkPackage then reads every zip entry as XML. It counts shared-string entries, reads the cellXfs count and traps on parse errors. Nothing inserts images or charts, so the code that writes drawings, media, chart XML and their relationships is never reached. Relationship targets are never checked against the zip's contents at all.

I'll add two more top-level operations, picture and chart, and add chart sheet creation as an extra sheetOperation case. For pictures I want the image-sniffing code to see a believable header. So I prefix the fuzzed bytes with one of four signatures: PNG, JPEG, GIF or BMP. The rest of the placement is deliberately wild: any anchor kind, an unbounded integer x offset with a y offset in -100 to 100, arbitrary finite doubles for the scale, and an optional size with any integers. For charts, one branch inserts into the current worksheet with a possibly negative or huge size. The other adds a chartsheet, takes its chart through the active sheet, and uses it only if addChartsheet reports success. Type, grouping, title, axis range, number format, legend position and a single series are all fed from input. The series values are either free text or a proper reference built with ChartSeries::reference, so the writer gets both garbage and well-formed formulas.

Chart sheets bring up a real edge case. Once one is active, document.activeWorksheet() returns null, and the loop would dereference it. So at the top of each iteration, if there's no worksheet, I walk the workbook's sheets calling setActiveSheet until a worksheet turns up. If none does, I add one, then continue. This doesn't consume input, but it always makes progress, because the next pass is guaranteed to have a worksheet.

For the package check I first collect all entry paths into a QSet. Two reasons: relationships can point at parts that appear later in the zip, and lookups should be cheap. Entries under xl/media/ are skipped for XML parsing, since they are binary images and would otherwise trigger the parse-error trap. For a .rels entry the source part is found by dropping "_rels/" and the trailing ".rels". The package-level _rels/.rels resolves relative to the root, so I pass an empty source there. Resolving the target should go through the project's existing PartNames::resolve rather than hand-rolled path joining, so the check agrees with how the writer names parts. I still need to confirm that resolve handles a leading slash and ".." the way the writer emits them. Relationships with any TargetMode set, which means external hyperlinks, are skipped because they don't name a part in the package. A missing part prints which .rels file pointed where and then traps.

The computed `source` is also worked out for non-.rels entries, but it's only used when the entry is a .rels file, so that's harmless. QSet needs its own include, and so does the private partnames header.

What the fuzzer should pin down after this: saving never crashes with pictures, charts and chart sheets mixed in among copies and deletes. Every saved .rels target exists, which matters most after deleting or copying a sheet that owns a drawing or chart. All non-media parts still parse as XML. The existing shared-string and style index checks keep holding with the new features involved.